Every top-level generator repeats the same steps to declare a sub-module component and to open its instance: build the component name from the design's entity name, write the head, then the ports, then the tail. The instance label is spelled out by hand each time. Factor this out so the generators stay short and the naming stays consistent, while the VHDL they emit does not change.

In GenerateTopTMR3FU the voter component is written with componentHead(t, E + V), then votingModulePortList, then componentTail. The instance is opened with instanceFrame, given a label that is hand-built as E + V + "1" + " : " + E + V. The duplex, TMR, checker and mux generators repeat the same pattern with T in place of E. Each copy is another place where the prefix or the "1" suffix can drift. So I want two shared helpers. moduleComponent takes a suffix and a port-writing callback and gets the entity name from t.design(). moduleInstance builds the "<name>1 : <name>" label and hands off to instanceFrame.

The component helper takes a callback so that one-off port lists can still be written inline, such as the checker's extra ERR line or the conditional err port. unitComponent can go through moduleComponent too. The TMR voter's two line writers can be merged into a voterPortList. A test should compare the generated VHDL for each top variant against its current output, byte for byte.